The end-to-end tests that launch the real program under X each carry a private copy of the same launcher: spawning the binary in a scratch directory with stdout and stderr captured to files, terminating it and reading its exit status, plus small helpers to run a shell command, check that a tool is installed and poll until a condition holds. A new end-to-end test of the update check needs these same pieces. Instead of pasting a third copy, every end-to-end test should share one launcher and one set of helpers, with unchanged behaviour.

This test file defines its own `Program` class inside an anonymous namespace. It builds argv from `VELTRANA_PROGRAM` plus the arguments, uses `posix_spawn` with file actions that redirect fd 1 and fd 2 to `out.txt` and `err.txt`, and changes into the test directory. `terminate` sends SIGTERM and polls `waitpid` every 20ms until a limit (20s by default). It returns the exit code, 128 plus the signal number, or -1 on a time-out. The destructor kills the process with SIGKILL if it is still running. The file also has `run` (popen into a string), `have_tool` (`command -v`), and a `wait_until` template that takes a polling interval defaulting to 10ms. The other e2e file holds an almost identical `Program` along with `make_dir`, `program_output`, its own `wait_until` that always polls every 20ms, and `window_tree`. The new update test needs all of these: `Program`, `make_dir`, `program_output`, `run`, `have_tool`, `wait_until`, the `fs` alias and the chrono literals.

So the need is plain duplication, and it is about to grow to three copies. I'll move the shared pieces into one header under `e2e/` that both existing files and the new test include. I prefer that to having the new test copy from one of the existing files, because the two copies have already started to differ. I'd also rather use a real shared header than a test-only source file pulled into each target, since the helpers are small and mostly templates or inline.

The details that need care are where the copies disagree. This file passes, or can pass, a custom interval to `wait_until`; the other file's version cannot take one. The shared version has to keep the optional `every` parameter, or I have to check this file's call sites. I should also confirm whether a change in the default interval matters to any timing-sensitive assertion. The `run` buffer sizes differ, but that has no visible effect. The anonymous-namespace `using namespace std::chrono_literals` and `namespace fs = std::filesystem` disappear from here, so the header must make them available inside `veltrana::testing`. Otherwise uses of `ms`/`s` literals and `fs::` in the rest of this file stop compiling.

With the launcher gone, this file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or `extern char** environ`; those belong in the header now. The standard includes such as `<chrono>` and `<vector>` stay, because the remaining tests still use them. The header include goes alongside the other project headers. The build probably needs the header directory on the include path of each e2e target, and `VELTRANA_PROGRAM` defined for any target that includes it. That still needs a look.

For testing, the existing e2e tests should pass unchanged, which shows the shared launcher behaves like the local copies. The new update test exercises the same helpers and also depends on the child inheriting a modified `PATH` and environment. The shared `Program` therefore has to keep passing `environ` through at spawn time.